The row list's "N of M · scroll" readout ends with the fonts' ▾ triangle, which at caption size shows only as a dot. Once the last rows are showing, a click returns to the first rows, yet the arrow still points down. The arrow should be clearly visible and point up when a click goes back to the top.

Today RowWindow::drive appends " \u25BE" to the readout text and draws the whole string with drawText in the Caption style. That glyph is too small to read at that size, and it never changes. This is misleading because the click handler wraps first_ back to 0 once first_ reaches the end. I want to draw the arrow as a shape instead, so the icons header needs a small solid triangle next to the chevrons. It takes a bool for up or down, and paintCaretDown is a convenience wrapper. I keep it a filled triangle sized from the box width so it scales like the other icons.

In the widget I take a box on the right of the readout rect for the arrow. Its width is kArrowBox times the scale, clamped to the rect's width so a narrow readout can't go negative. I leave a small gap and right-align the words in what remains. I centre the arrow box vertically on the band and pack the same hover or muted colour into it. The direction comes from last >= rows. The tooltip should then say "the first rows again" instead of "the next rows". A test should pin both the up/down choice at the end of the list and the tooltip text.